In the material price dialog, pressing OK writes back both the new unit price and the new cost, even if the user only edited one of them. The boxes show values cut to one decimal, so an untouched cost of 123.45 comes back as 123.4 and overwrites the stored value. Only the prices the user actually edited should be written back.

Right now newPrices() reads each NumberEdit's Text() and converts it with toDouble(). It returns both values no matter what. priceBox fills each box through SetText(plainNumber(shown)) with SetDecimalLength(1). The text the box holds can therefore be shorter than the stored value, and an unedited box returns that shortened number. The cleanest test for "edited" is whether the box's text still equals what it held right after it was filled. I'll store that text as a property on the box and compare against it when reading. I read the text back from the box after SetText rather than keeping the input string, because it is the box's own text that any later read gets compared with. An untouched box then yields std::nullopt.

The NewItemPrices fields, and whatever applies them, probably need to take optionals and skip the ones that are empty. The caller still needs a look. A test should pin down three things. Changing only 原価 keeps the line's 単価. Changing only 単価 keeps a 123.45 cost. Other lines' prices don't move.